"F1 - Scan Input" and the peak hold button still only put up a box saying the function is not in this version. The window should scan the live input device instead, showing the live image and plot with stop, Space and right-click control. The shell tests should expect this: F1 opens its parameter dialog, and neither command counts as unbuilt any more.

The main-window tests treat kScanInput and kPeakHoldButton as functions this version lacks. FunctionsNotInThisVersionSaySoInABox dispatches each one and expects exactly one more message. The window's kNotYetBuilt list is dropping both, because Scan Input now runs on a live input that the window takes in its constructor. So dispatching them no longer produces that box, and the test's list has to match the window's list exactly. Peak hold probably now belongs to a scan run and does something real. The remaining eighteen commands stay in the box test, in the same order as the window's list, so a mismatch is easy to spot.

EachKeyReachesItsCommandThroughKeyEvents presses every mapped key. F1 now opens a dialog, and the fake UI services need a queued answer or the dialog would block or fail. I queue a click on control "id1026", which is probably Cancel because the new scan tests confirm with "id1025". Cancelling means the key test only checks that the command is reached and no scan starts. The dialog answer goes in before the F3 file-name cancel. That probably matches the order the keys are pressed, assuming the two queues are consumed in order; I should check that. The live-run behaviour itself is pinned down in a separate scan-input test on the simulated device and a manual clock.